Several window test suites each carry a private copy of the same helpers. One simulates a file-manager drag that enters the file list and drops on it. The other waits on a timer until a run reaches some state and then acts once from the event loop. The copies have already drifted apart: one drop helper takes a list of URLs and an optional "entered" out-parameter, while another takes a single path and requires the out-parameter. The wanted outcome is that every suite uses one shared version of each behaviour, so that a fix or change lands in one place.

In the upload test class, `drop` builds a `QMimeData` holding one local-file URL. It sends a `QDragEnterEvent` and then a `QDropEvent` to `form().lbFiles->viewport()`. It always writes whether the enter was accepted and returns whether the drop was accepted. `whenRunReaches` sets a 20 ms interval on a caller-owned `QTimer` and connects its timeout with `this` as context. When `ready()` first holds, it stops the timer and calls `act()`. The list-window test has its own `drop` taking `QList<QUrl>` with `entered` defaulting to null. Another suite writes the same timer polling out inline. So each piece of logic exists twice, with slightly different shapes.

I'll put both helpers in the shared window-rig support unit as free functions. `DropOnList(TForm1&, const QList<QUrl>&, bool* entered = nullptr)` takes the list-window shape, since it is the more general one. The upload test then passes `{QUrl::fromLocalFile(extra)}`. `WhenRunReaches` keeps 20 ms as its default interval, so existing behaviour is unchanged. I'm making them free functions rather than methods on `TWindowRig` because the list-window test drives its own `m_form`, not a rig. A free function taking the form works for both cases.

The one real difference is the connect context. The old helper used the test object. A free function has no such object, so I'll use the timer itself as the context. The lambda captures the timer by reference, so tying the connection to the timer's lifetime is exactly right: the slot can never fire after the timer is gone. That also removes any need for `TWindowRig` to be a `QObject`. I'll drop `Q_OBJECT` and the `QObject` base, along with the destructor that only reset `m_form`.

Without that destructor, member-before-base destruction order still destroys the form before the workbench's devices and folders. That deserves a comment on `m_form`. The null check on `entered` has to stay in the shared drop helper, because the list-window callers don't pass it. For the upload test's call, the out-parameter still gets written every time, as before. The rig header now needs `<functional>`, `<QList>` and `<QUrl>`, and the source needs `<QMimeData>` and `<QDropEvent>`. Each test file's now-unused includes go: `<QMimeData>` and `<functional>` in the upload test, and `<QDropEvent>` and `<QMimeData>` in the list-window test.

The existing assertions are the check that nothing changed. A drop during an upload must be refused at both enter and drop, and the list stays at one row. A drop after the run is accepted and brings the list to two rows. The list-window drops must still keep order, skip folders, missing files and non-local URLs, and refuse a drop with nothing usable. Closing the window mid-send and pressing Start again during erase must behave as before. The other suite's inline timer code should switch to `WhenRunReaches` as well.